Several test files each define their own private helper that turns text into UTF-16 little-endian bytes, and many also copy the same colour-word-to-RGB converter. These copies are written differently and can drift apart. The tests should share one definition of each, so a fix made once applies everywhere.

This test file has its own anonymous-namespace Utf16 helper. For each QChar it appends the low byte, then the high byte. That matches what the other copies produce. One copy uses qToLittleEndian over text.utf16(). Another takes a const char* and appends each ASCII byte followed by a zero byte. The RgbOf converter, which maps 0x00BBGGRR to qRgb, appears in many tests too, once as a static member of a fixture. My plan is to put both helpers in shared support headers, support/Utf16.h and support/Rgb.h, and have every test include them. The other option, a base test fixture, does not fit, because the helpers are used across unrelated fixtures and free functions.

In this file I delete the local Utf16 and include the shared header. I still need to check two things. The shared Utf16 has to accept both QString and string-literal callers, since one test passes const char*. A surrogate pair must come out as two units in the right order. A small test of the shared Utf16 and RgbOf on known values would settle both.